Theme values use more memory than they need to. Most values are light only, but as soon as one other appearance is set (often just dark), the value carries room for all three extra appearances. Ramp step names and project item names are also kept as full standard strings. Large documents with many ramps feel this. I want a themeable value to pay only for the appearances that are actually set, and names to be stored compactly. Nothing visible may change: fallback, copy independence, equality after emptying, and sorting by name must all behave as they do today.

Today `Themeable<V>` keeps `lightVariant` inline and puts the other three appearances in a `std::unique_ptr<Others>`. `Others` is a struct of three `std::optional<V>` members. `setVariant` creates the block the first time a non-empty value arrives and resets it once all three members are empty again. Because it holds a unique_ptr, the class needs a hand-written copy constructor and copy assignment that deep-copy the block, plus defaulted move operations and a destructor. `storedVariant` returns a static empty optional for light, and also when no block exists.

The waste is the block's shape. One dark value allocates three full optionals of `V`, which for colors or strings is far more than the one value being stored. I want storage that holds only the set variants, packed in slot order, and that is empty when none are set. I'll put this in a small value-semantic container, `OtherVariants<V>`, in its own header. It offers `get(slot)` and `set(slot, optional)`, and `slotOf` maps lightHighContrast, dark and darkHighContrast to 0, 1 and 2. Once it copies and moves correctly by itself, `Themeable` can drop all five special members and rely on the defaults. The constructor then hands the three optionals straight to it, and I no longer need `<memory>`.

I could have kept `Others` and only shrunk it, but any fixed three-slot layout still pays for unset slots. Inline optionals without the pointer would make every light-only value bigger, which is the opposite of the point. A packed container keeps the empty case small and grows only with what is set.

The edge cases sit inside the container. Clearing a slot that was never set must be a no-op. Setting slots in reverse order must still read back correctly, so inserts have to land at the right packed position. Clearing a slot in the middle must close the gap. Clearing everything must leave a state equal to one that never had variants, because the existing equality test depends on that. `get` of an unset slot has to return a reference to an empty optional that outlives the call. `storedVariant` still returns its own static `none` for light and never asks the container about light. `setVariant` keeps its early path for light, which only assigns when `newValue` has a value, so the light variant still cannot be emptied.

Alongside this, step and item names move from `std::string` to `ItemName`. That touches `NamedThemeable`'s constructors and its `name` member. In `QuenzColorProjectItem`, the constructor, both `make` overloads, `name()`, `setName` and `name_` change, and `make` now takes an `Identifier` and calls `makeUuidIdentifier`. In `QuenzSetBase::regenerate`, the manual-naming fallback must build an `ItemName` from `unnamedStepName`. The name getter passed to the sort helper in `sortRampColors` can no longer return `const std::string&`, so it returns `std::string_view`. That assumes `ItemName` converts to a view; I still need to check that the sort helper accepts that getter type. Other users of `.name` that expect a `std::string` will probably need the same review.

The new test should cover every subset of the three slots, filled in forward and reverse order. It should then empty slots one at a time in slot order and, after each step, copy the value and check that every slot reads back either its stored text or the light fallback. Using 20-character strings keeps the values past libstdc++'s 15-character small-string buffer, so a shallow copy would show up as a failure. The existing test on copy independence and emptied-equals-none stays in place and must still pass.